The Options dialog does not match its design layout. Captions beside the text boxes sit at the same top as the boxes instead of a few pixels lower, where their text is meant to start. The folder rows and the shadow rows are therefore out of line. The "Show Splash Screen at startup" check box is also taller than designed.

Every control should stand at its designed left, top, width and height. The check box should be 12 pixels tall with its indicator fully visible. A test should hold this layout in place so it cannot drift back.

Today the dialog places every widget by hand with fixed rectangles. In the folder rows, each caption and its text box share one `top`, and the "..." button sits one pixel lower. In the shadow rows, the caption, the unit and the text box are all placed from a single `top` value, 19 for the first row. The captions keep QLabel's default vertical centring inside their 19-pixel rectangle, so their text lines up with the middle of the box. That is not the design. The design gives a caption's position as the top edge of its text, and the box it names sits a little higher. `Check1` gets a height of 18, while the design gives 12.

I plan to keep the hand-placed geometry rather than switching to layouts, because the design is expressed as exact coordinates. I will top-align the captions so that the coordinate I give is where their text starts. In the folder rows, `top` then means the label's top. The edit sits two pixels higher at `row.top - 2`, and the button one pixel higher at `row.top - 1`. The shadow rows cannot use one fixed offset, because the gap is not uniform. The first row puts its label at 16 and its box at 13, a gap of three. The last row puts its label at 72 and its box at 70, a gap of two. So each shadow row gets a separate `editTop` beside `top`, and `top` keeps placing the unit label as well.

Shrinking `Check1` to 12 pixels carries a risk. Depending on the style, the indicator may be taller than 12 pixels or may be placed so that it is clipped. The widget file now includes an options style header. Whether that style reliably fits the indicator into 12 pixels still needs a look against the styles the dialog actually runs under. The test should measure the indicator with the widget's own style rather than assume a size.

The test should walk a table of object names with their expected rectangles: the three group boxes, the check box, every caption, edit and browse button, the shadow edits, `btnDefaultShadow`, and the OK, Cancel and Apply buttons. For captions, only the top-left corner is designed. Their size comes from their text, and the earlier test already checks that each label is at least as wide as its size hint. So a zero height in the table can mean "compare only the corner", and the test substitutes the widget's own size. None of the fully specified entries has a zero height, so that marker is unambiguous. The four unit labels need only their x, which is 209. The failure message should print the actual x, y, width and height so a mismatch can be read off directly. The test also asks the check box's style for `SE_CheckBoxIndicator` and asserts that the check box rect contains it. That needs QStyle and QStyleOptionButton included.

Beyond the widget file and the test, nothing else should change. Tab order and the browse button connections stay as they are, since only the rectangles and the caption alignment move.